Session::openDocument and Session::saveDocument report their errors as finished English strings. Placeholders such as the file name are filled in before the text ever reaches the UI, so the UI cannot translate or re-render it. Both methods should give back an error that still carries its translation context, source text and arguments, the way the rest of the session's messages are being moved over. An empty result should still mean success.

Right now openDocument returns a std::string. The version-mismatch cases are built with fillIn on kV1FileForCurrentText or kCurrentFileForV1Text with the file name, and the missing-path case in saveDocument returns kNoDocumentPathText bare. The surrounding code is being converted to Message objects. unsentChangesText, the progress texts, replaceQuestion, the refuse() parameter and the status captions all now take or produce a Message. These two methods are among the string-returning ones left. I'll switch both return types to Message, in the header and in the implementation. I'll build the mismatch errors as Message("Messages", text).arg(filename) rather than formatting early, and the no-path error as Message("Messages", kNoDocumentPathText).

openDocument also returns file.error from readSetUpFile. That field probably needs to be a Message too, or at least convert to one, so I'll check SetUpFile. The same goes for any other string returns in saveDocument past the path check. Callers that test the result for emptiness, and the header comments' "empty on success", need Message to have a default-empty state and an emptiness test. Tests should pin the context, source text and filename argument for each mismatch case, and an empty result on a successful open or save.